A command-line run exits with the plain success code even when the command failed on one or more clocks and the result file says "FAILED!". Calling programs cannot tell this from a real success. The run should exit with a distinct code whenever any clock's command failed.

Today the exit code of a finished run depends only on whether the run files were fully written. The result file can hold "FAILED!" lines for some clocks while the process still exits with Done. Many parts of the program write a clock's result, but every one of them goes through RunFiles::subWriteResultCsvLine. So the cheapest single place to notice a failure is there. I set a flag when the clock id is non-empty and the message is "FAILED!" or "FAILED". An empty clock id means a run-level line, not a clock's result, so those do not count. I also want an explicit way to mark the command as not done, for paths that never write a per-clock line.

The flag has to be cleared in setPaths along with the other per-run state. Otherwise one run's failure leaks into the next. The exit-code code then checks this flag after the write-failure check. Incomplete run files still take priority, because the caller cannot trust the files in that case.

Tests should cover four things:
- a FAILED line from a clock gives the new exit code;
- a FAILED line with no clock id does not;
- a write failure still wins over a command failure;
- a new run starts with the flag clear.